The launcher builds main's arguments in UTF-16 from the process's command line so that characters outside the ANSI code page are kept. This logic reads GetCommandLineW() directly inside a file-local helper, so it cannot be tested. I want it exercised against fixed command lines, including non-ANSI characters and the launcher's own switches.

Today TakeWideArguments sits in an anonymous namespace next to PrepareInProcessStart. It splits the ANSI pass-through text into words with SplitCommandLineWords. It splits the UTF-16 line after the program name with SplitArgumentsAfterProgramName(GetCommandLineW()). Then it keeps the last N wide words, where N is the ANSI count, and clamps the start at zero. Because it calls GetCommandLineW itself and is hidden in that file, a test cannot feed it a command line. I will move it next to the other splitters and declare it in their header as TakePassThroughArguments. It takes the command line as a parameter, and the caller passes GetCommandLineW(). The logic stays the same. Reading the process line inside the function would keep it untestable.

The test should pin down several cases. Empty pass-through gives nothing, even when a launcher switch like -d follows the program name. A quoted program path with switches before quoted arguments yields only the trailing words, unquoted. ANSI text where characters became '?' still gives the accented and CJK words from the UTF-16 line. When the pass-through has more words than the wide line, only the words available are returned; nothing is padded or reordered.